Saving a file whole currently follows symbolic links on its own terms rather than the system's. Through a file system mounted nosymfollow, or through a link another user left in a sticky world-writable folder while fs.protected_symlinks is on, it reaches and replaces a file the system itself would refuse to open. Those saves should fail with the system's own error (ELOOP or EACCES) and leave the target alone. Chains of links that end at a name not yet made should still create that file. A write in place over a large file should not need memory that grows with the file. When a write in place fails, including for lack of room on the disk, the old contents must stay whole.

Today the link handling is a small loop, link_target, that asks std::filesystem whether a path is a link, reads it, and joins a relative target onto the link's parent folder. It allows up to 40 hops and returns the last path it reaches. It never asks the kernel whether that link may be followed. On a nosymfollow mount, or under protected_symlinks in a sticky folder, it goes straight past the refusal and replaces the file at the other end. The tests only cover the plain case, where a link to a regular file stays a link and its target is replaced. Nothing pins down a chain that ends at a name not yet made, or any case where the system would refuse.

One obvious fix is to teach link_target the rules: read the mount flags, read the sysctl, and compare link, folder and process owners. I don't want to copy kernel policy that can change, or that may differ between kernels. Instead I resolve one step at a time with openat against an O_PATH folder descriptor. Each link is followed only after the system, asked to follow that very link, has done so. Its errno is then what the caller sees. The rename also happens relative to that folder descriptor, so the place the system found is the place the file lands.

The write-in-place path has its own weakness. Its documentation only says the old bytes are written back when the new ones cannot be written whole. Keeping them probably means holding them in memory, which scales with the file. I will copy only the old bytes that the new ones cover into an unnamed file beside it. Memory then stays flat, but that file system now needs room for the copy. That adds a failure mode that must also leave the old contents whole and no file behind. The header has to say so, and list the new errors: ELOOP, EACCES, EAGAIN for a file changed underneath, and ENOMEM. It also has to admit the one case where the error comes with the new contents already in place: the cut of a longer old tail fails after the new bytes are down.

The tests need to pin all of this down. A chain of two links, one relative, leading into a subfolder, must create the file at its end and leave both links as links. A nosymfollow tmpfs in a private mount namespace must give ELOOP for a link to the file, a link to its folder, and a link to a new name, with nothing changed outside. For protected_symlinks, root saving through links owned by nobody in a 01777 folder must get EACCES. That must hold for a chain that starts with root's own link to a planted one. Root's own direct link must still work.

Several edge cases only skip. Those are: not being root, no namespace or nosymfollow, a kernel that opens the probe link anyway, and a machine where protected_symlinks is not 1. I won't change the machine's setting. I use distinct exit codes so that a setup failure is never read as a pass.

For write in place, the existing refused-write test with a 12-byte file is too small to catch offset or buffering mistakes. I extend it with pseudo-random patterns over several MiB. One case has RLIMIT_FSIZE stopping the new bytes. Another has it stopping the copy of the covered bytes. Both compare byte for byte. A 4 MiB tmpfs gives the ENOSPC cases for both the copy and the new bytes. Finally, a sparse 512 MiB file written over with a few bytes should grow the child's ru_maxrss by under 64 MiB. The child reports the growth through a pipe.